pic2pnm cannot read HEIF, AVIF or JPEG XL files today. It only recognises the formats GDI+ handles, plus WebP. Photos from phones and newer cameras are often saved in these formats. Please make the converter accept HEIF, AVIF and JPEG XL input the same way it accepts the others. Each file should be identified by its raw format like any other image, and the formats that already work must keep being detected as before.

The RawFormat namespace gives every decodable format a GUID. Most come from MakeImageFormat, which varies only data1 and shares the last three parts of GDI+'s image-format family. WebP is the exception: it has no GDI+ entry, so it has a fixed GUID we chose ourselves. HEIF, AVIF and JPEG XL are in the same position, since GDI+ does not read them and we read them through libheif and libjxl. I don't want to pick a data1 value and pass it to MakeImageFormat. That would create IDs inside GDI+'s family that GDI+ never defined, and they could be mistaken for real GDI+ formats. So I follow the WebP pattern instead: three fixed random GUIDs, Heif, Avif and Jxl, all distinct from each other and from every existing ID. I also update the namespace comment so it lists every format that does not share the common suffix.

Elsewhere the Formats table needs entries for DecodeHeif, DecodeAvif and DecodeJxl. They go after the icon decoder, because the loop stops at the first decoder that recognises the file. Those decoders and the library linking still need to be written. Tests should check three things. A sample HEIF, AVIF and JXL file each decodes and reports its own GUID. HEIF and AVIF, which both use ISOBMFF, are told apart correctly. Existing formats, icons included, are still detected unchanged.